Every seal and open on an AES-256-GCM key today leases its EVP context from a per-key pool guarded by a mutex. When many threads encrypt or decrypt under the same key, they all line up on that one lock just to borrow and return a context, which makes a shared key a bottleneck. I want leasing a keyed context to be lock-free, so concurrent operations on one key no longer serialize. The key schedule must still be computed only once, when the key is built, and every operation must still get its own context, because an EVP context cannot be shared by threads.

Right now the Key constructor keys a template context, keyed_, once with EVP_EncryptInit_ex2. If that fails it frees the context and calls internal_fault. It also reserves POOL_LIMIT (16) slots in a std::vector. The take method locks pool_mutex_ and pops a context if one is there. Otherwise it makes a new context and fills it with EVP_CIPHER_CTX_copy from keyed_, throwing bad_alloc if the copy fails. The give_back method locks again and pushes the context back while the pool is under the limit, and frees it otherwise. Lease pairs take and give_back. So each operation takes the mutex twice, and under contention on a shared key that lock is what the threads wait on.

I don't want to rewrite the locking inside Key. I'd rather move leasing into its own lock-free pool type, ContextPool, which has its own Lease. Key then only builds the keyed template and hands it to the pool. The setup step becomes a free function, keyed_context, in the anonymous namespace. It keeps the same bad_alloc and internal_fault behaviour on failure. Key's constructor becomes a one-line member initializer. The pool now owns the contexts, so Key's destructor and the take and give_back methods go away, along with keyed_, pool_mutex_ and the vector. I need to confirm that ContextPool frees the template and every pooled context when it is destroyed, since freeing is what cleanses the key schedule. I also need to check whether it still bounds how many idle contexts it keeps. The old cap kept the pool from growing without limit, and a lock-free free list can lose that cap if it isn't careful.

In the header, Key::Lease becomes a thin subclass of ContextPool::Lease. Its constructor is now explicit, so I have to look at the callers in seal and open, and anywhere else a Lease might have been made by implicit conversion from a Key. The header no longer needs mutex or vector and picks up context_pool.h. Its top comment should say the pool is lock-free. The as_int helper stays where it is, inside the anonymous namespace.

A test should run seal and open from many threads at once on one Key and check that every ciphertext decrypts and every tag verifies. That shows no two operations ever share a context. Running it under a leak checker after the Key is destroyed would also show that the pool frees everything it holds.